The results table reports whether a test column exists by checking whether that column holds any values. So a test enabled while the table has no rows appears not to exist. Also, clearing the table only resets the row count, and the test columns from the previous fill stay behind. Enabling a test should mark its column as present no matter how many rows there are. Clearing should remove the columns again while leaving the reported capacity unchanged.

Right now `HasTest` returns `!results_[test - 1].empty()`, so "enabled" is read off the size of the result vector. That only works if `EnableTest` always leaves the vector non-empty. Probably it sizes the column to the current rows, and on an empty table that size is zero. The column then counts as absent until rows arrive, and callers that pick columns with `HasTest` would skip it. `Clear()` is inline and just sets `count_ = 0`, so enabled columns and their old values survive a refill. I'll add a `bool enabled_[7]` that starts all false, make `HasTest` read it, and have `EnableTest` set it. I won't try to keep every result vector non-empty, because that ties presence to storage again, which is the root of the problem.

`Clear()` moves out of line. It resets `count_`, clears all seven result vectors, and sets every `enabled_` flag back to false. It leaves `capacity_` alone, as the header comment says, so `Capacity()` reads the same after a clear. `Append` and `Reserve` need a check: any enabled column has to grow with the rows, since columns are now meant to follow the row count from the moment they are enabled. I also need to confirm that `EnableTest` called twice does not reset existing values. A test should cover four cases. Enabling a test on an empty table makes `HasTest` true. After appending rows, `Result` and `SetResult` work on the new rows. `Clear()` makes `HasTest` false. `Capacity()` is unchanged by `Clear()`.